Turning the mouse wheel over a drop-down or number box that has focus changes its value instead of scrolling the page. This is easy to hit by accident. After you pick an entry from a drop-down, the drop-down keeps the focus, so the next turn of the wheel while scrolling on quietly changes the choice you just made. Outside of pickers, the wheel over a closed drop-down or number box should always scroll the page, focused or not, while the arrow keys still change a focused control. Inside the date and time pickers the wheel should keep working there: the focused hour or minute box changes with the wheel, and the calendar's wheel only turns its months.

Today the desktop input event filter catches wheel events. It uses wheelValueControl to find the control whose value the wheel would change. If that control exists and has no focus, the filter hands the event to scrollAround so the page scrolls. A focused control gets the wheel. That rule reads well, but a pick from a drop-down's list leaves the drop-down focused, and so does closing the list with Escape. The user goes on scrolling, the pointer passes over the drop-down, and the value changes. Focus is the wrong signal because the user never gave it on purpose.

I don't want to play with focus, for example by clearing it after a pick. Keyboard users need the drop-down to stay focused so Tab order and the arrow keys keep working. The cleaner rule is about context. A closed drop-down never takes the wheel. A number box takes it only when it is focused and sits inside a container that asks for it. I mark such a container with a property, kWheelEditsNumbers, set through setWheelEditsNumbers, and wheelChangesValue walks up the parents until it reaches the window. The time picker is the place where wheel editing of the hour and minute boxes is clearly wanted. So the picker code probably has to call setWheelEditsNumbers on its box, and that still needs checking. The filter then sends the wheel on to scrollAround whenever wheelChangesValue says no. Arrow keys never pass through this path, so Down still changes a focused drop-down or number box.

The calendar in the date picker is a separate case. The test expects its wheel to turn whole months while the selected date stays put. A half-notch delta must do nothing yet. I need to confirm that the calendar view behaves this way with the filter in place, or make it do so. The expected months must fall out of the delta: down one notch goes to the next month, up two notches goes back two.

The existing test wheelChangesOnlyFocusedValues encodes the old rule. I rename it to wheelScrollsPastClosedControls, replace its focused column with a focus column, and add an input column. The focus column says how focus arrived: none, tab, pick or escape. The input column is either a wheel or Down. For pick and escape the test opens the drop-down's list with showPopup. It then either clicks row 1 or presses Escape on the list, and waits for the popup to close and the drop-down to hold focus. It checks the value: "plain" after the pick, "fra1" after Escape. Next it moves the scroll bar to 200, reactivates the window, and confirms that focus stayed on the drop-down. That last step matters because the list has its own window, and activation can shift when it closes.

Every wheel row must now show the page scrolling and the value unchanged. Both Down rows must show the value changing. The page-scroll check runs on the input type instead of the expected outcome.

A new wheelInPickers test pins down the picker side. It opens pickTime at 10:30. The hours box, named timePickerHours, must have focus, and the wheel moves it to 09. The unfocused minutes box, timePickerMinutes, stays at 30. The calendar rows open pickDate on 2026-12-16 and wheel the view named qt_calendar_calendarview. Each row compares the year and month shown plus the selected date as one string. The test closes the open dialogs at the end so later tests start clean.